A send cycle today treats every modem answer other than "sent" as a plain failure. When the modem is unplugged or off, messages that never left the machine are marked "失败" and archived as bad. Messages the modem took but never confirmed look exactly like refusals in the send log. If storing the outcome or its archive copy fails, the modem's answer is lost and the row stays claimed for good. The cycle should keep unsent messages queued, mark unconfirmed ones as doubtful, and never lose an answer the modem gave. It should also tell its caller when the modem is gone, so the caller stops claiming rows until it returns.

Right now `SmsThread::run` claims the next row through its own store, calls `sendMessage`, and reduces the result to `sent = result == SMS_SENT`. It then writes the outcome with `recordOutcome` and, as a separate step, files the copy with `archive_.archive`. The only thing a caller learns is `foundRow_`. So `SMS_NOT_CONNECTED` and `SMS_UNCONFIRMED` become ordinary failures. Because outcome and copy are two writes, a database error between them leaves a row with an outcome but no copy. A database error before them drops the modem's answer and leaves the row claimed, and claimed rows are never picked again.

I want to map the result to a fate: sent, failed, in doubt, or not sent. Not sent undoes the claim, so the row waits again, and it adds no log line. In doubt is stored as "失败" with a Badoutbox copy, but the log gets a distinct status, `kInDoubtStatus`, so an operator can tell it apart and nothing resends it automatically. Both unconfirmed and not-connected set `modemGone` in a `CycleReport`, which also carries `foundRow` and the raw `modemResult`. The caller may pass its own report. Otherwise the thread writes to a private one, so the existing constructor calls keep working.

Storing goes into a free function, `storeOutcome`. It uses the store's `finish` to write outcome, send time and copy as one transaction, and logs only after that succeeds. I make it a free function rather than a member because the caller has to be able to replay a `PendingOutcome` later. When a `DbError` escapes, the run puts the outcome into `report_->unrecorded` and rethrows, and the caller writes it before its next claim. `RowGone` is caught first and simply rethrown, since a deleted row has nowhere to take the answer. The claim now carries a gateway name, so stale claims can be traced to the gateway that made them.

This needs `finish`, `releaseClaim` and `claimNext(gateway)` on `MessageStore`, and the header comment rewritten. The gateway still needs a look to confirm it replays `unrecorded` and pauses while the modem is gone. Tests should pin down three things. Each result maps to the right table, row word and log status, with `SMS_UNCONFIRMED` logging the in-doubt text. A `SMS_NOT_CONNECTED` row returns to waiting with no log line and `modemGone` set. A refused transaction leaves no partial write and a filled `unrecorded`.